Every Qt GUI test program carries its own copy of main() that forces the offscreen platform and starts QApplication, and these copies have already drifted apart. Shared test helpers such as qt_printers.h are reached through a different relative path from each directory. We want one common setup and one include path for the shared helpers.

This main window test ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initialises GoogleTest and runs all tests. The other GUI test files hold near-copies that differ: one calls setenv directly, another also turns off quit-on-last-window-closed because one of its tests closes a window. The printers header is reached as "qt_printers.h" here, while other files use "../configurator/qt_printers.h" or "configurator/qt_printers.h". That works only because of how each test's include directories happen to be set up.

I plan to drop the local main() and switch the include to "support/qt_printers.h", so this file matches the rest. The build files still need a check: this test must link a shared main that keeps the offscreen default and the setQuitOnLastWindowClosed(false) setting, and "support/" must be on every test target's include path. A good check is that the tests still run headless with QT_QPA_PLATFORM unset, including during test discovery.